The test helpers don't match the brace and wrapping style used in the rest of the codebase. Function bodies open their brace on a separate line, and some declarations run past the line limit. Reformat them to the project style so that formatter runs leave the file untouched and reviews show only real edits.

In the test file, the fake view's setCaption crams two statements onto one line, assigning caption and appending to captions. RecordingSink::showError puts its parameters on a single overlong line and opens its body brace on its own line. The rest of the project is being moved to one style. That style has attached opening braces, wraps long parameter lists with the continuation aligned under the first parameter, and gives multi-statement bodies one statement per line. This file has to follow it too, or every formatter pass will rewrite it.

The change is whitespace only. setCaption still sets caption and records the text, and showError still appends the same "module/procedure/number" string to reports. I keep one-line inline bodies such as setScoreHeader on one line because they fit. The showError wrap here matches the wrapped declaration in ErrorSink. No new test is needed, and the existing tests should pass unchanged, which confirms the behaviour is the same.